The DXF reader ignores the extrusion direction (group codes 210/220/230) on CIRCLE, ARC, TEXT, LWPOLYLINE, 2D POLYLINE and INSERT entities. Those entities store their coordinates in the object coordinate system of that extrusion. A drawing with mirrored or tilted entities, such as an arc with extrusion (0,0,-1), is therefore read as if everything lay in the world plane, and shapes end up in the wrong place or turn the wrong way. The reader should keep each entity's extrusion and reject a zero extrusion, since it defines no plane. The writer, hit-testing and bounds should then honour it.

Today the entity reader in this file reads circles and arcs through one ReadCommon callback that fills a CircleData with the centre (10) and radius (40), and an ArcData with the angles 50/51. Any 210/220/230 groups are passed over. TEXT, LWPOLYLINE, the flat POLYLINE header and INSERT each have their own switch or if-chain, and none of them looks at 210/220/230. So every one of these entities is taken to lie in the world XY plane, even though DXF stores their points in the OCS of their extrusion. An arc with extrusion (0,0,-1) is the common mirrored case. It gets read with its centre's x flipped and its direction reversed relative to what the CAD shows.

The data structs now get an extrusion member defaulting to {0,0,1}. That default means a file without these groups reads exactly as before. For circles and arcs I can reuse the existing point helper with code 210, as it is already used with 10 for the centre. The arc branch copies centre and radius from the circle it parsed, so it must also copy the extrusion, or arcs would silently lose it. For TEXT, LWPOLYLINE and INSERT I add 210/220/230 cases next to the existing per-code cases, writing x, y and z separately in the same style as the alignment point. For the POLYLINE header I add three more if-lines beside the ones for 70 and 30. Only flat polylines get as far as Keep. 3D polylines and meshes take another path and are left as they are.

I store the raw OCS coordinates and do not convert to world at read time. The header comment now says the world position is computed where it is used. Converting on read would lose the original frame. It would also break round-tripping, because the writer has to emit the same OCS values plus 210. Keeping OCS in the model also leaves angles and bulges meaningful in their own plane.

A zero extrusion is the one value with no defined plane, so I reject it instead of guessing. A small CheckExtrusion helper calls geometry::IsValidExtrusion from geometry/ocs.h. It fails with the entity type and "with a zero extrusion direction (210/220/230)" at the record's line, in the same way as the existing negative-radius and missing-block-name failures. I call it for each of the six entity types after parsing and before Keep. For INSERT it runs before any ATTRIB records are consumed. Whether IsValidExtrusion treats a nearly zero vector as zero is up to that helper. I don't assume a tolerance here.

Other parts need to agree. The writer should emit 210 only when the extrusion is not (0,0,1). It also has to carry the extrusion into the R12 POLYLINE fallback, where WritePolyline gets a defaulted parameter. Picking and bounds should map OCS curves and text outlines to world before projecting to plan. A circle in a tilted plane needs its box taken from its curves, not from centre ± radius. Anything else that reads these structs' coordinates as world values probably also needs a look.

Tests should cover the following. An arc or circle with 210/220/230 set to (0,0,-1) reads with that extrusion and the unchanged OCS centre. The arc keeps the extrusion through the copy from the circle. TEXT, LWPOLYLINE, POLYLINE and INSERT each pick up all three components. A missing extrusion defaults to (0,0,1). Each entity type fails on an all-zero extrusion, with its type named in the message. A round trip through the writer keeps a non-default extrusion and adds no 210 for the default one.